When a needle picture turns, the redraw repaints the whole turned bounding box of its visible pixels. For a thin diagonal needle that box is mostly transparent corners, so too much gets repainted. The redraw should cover only roughly where the needle really lies. It should also be able to tell when a bitmap fully hides what lies under it.

Today the bitmap header keeps only a single content box, the smallest rectangle outside which every pixel is fully transparent. A rotated draw therefore has to measure the turned box of that rectangle. For a long thin line at an angle, that turned box is far larger than the line. I want the header to also expose the content box cut into horizontal bands of rows, each band only as wide as its visible pixels, kept top to bottom. A caller can then turn each band and measure their union. The loader already computes whether every pixel has alpha 255 to pick the surface format, so I also keep that as an opaque flag. That lets drawing note areas it fully covers.

Both new values go through the private constructor. That means the loader that builds the bitmap has to work out per-row visible spans while it scans, then fold them into bands. A band height of about a needle's width seems right, scaled by the bitmap's scale. Rows with no visible pixels inside a band must not widen it. Bands that end up empty are dropped. A fully transparent picture gives no strips and an empty box. A test should check that the strips together contain every visible pixel and stay within the content box.